The test suite checks some behaviour twice. Whether a character counts as on the air once its last bit has played, and whether an armed over ends after the text and the closing idle, is covered both by the over-progress unit tests and by the window's operating-keys tests. Esc quitting at once when everything has gone also has a separate window test that repeats a setup already built elsewhere. Each behaviour should be pinned in one place, so the suites stay small and a change in behaviour breaks one test and not several.

OverProgressTest drives the progress tracker straight through playThrough positions. Two of its tests cover plain paths: ACharacterIsOnTheAirOnceItsLastBitHasPlayed checks onAirBytes and the listener's onAir list while "ab" plays, and AnArmedOverEndsAfterTheTextAndTheClosingIdle checks that an over armed with endOver before the start ends at the last closing bit, 39. At that bit the stream stops, PTT drops and the device is released. The window's key tests already reach these same paths through real key presses: textOnTheAirIsColouredAsItsBitsPlay for characters going on the air, and ctrlREndsTheOverOnceTheTextAndTheClosingIdleHavePlayed for the over ending.

So I am dropping those two unit tests. What stays in OverProgressTest is the set of cases a window test does not reach easily: bits cut by turn-off, edited text leaving the air, and text typed while the over is ending. I am adding a note to the SetUp comment that says this, so nobody adds the plain cases back. On the window side, escQuitsAtOnceWhenEverythingHasGone builds its own rig, types, keys with Ctrl+T and Ctrl+R, and plays the over out. That is probably much the same state that ctrlREndsTheOver… is already in when it finishes. I am moving its Esc check onto the end of that test, using AnswerNextQuestion to catch any question that shows up, and then removing the separate slot and its declaration.

The risk is losing coverage. The exact bit boundaries (onAirBytes going from 0 to 1 at bit 6, and the end at 39) need to stay pinned somewhere. Before removing the unit tests I still need to check that the window tests assert the same boundaries. The appended Esc check has to confirm two things: no question is asked, and the window has ended.